The test fixture for the tool has no simple way to drive the tool on the canvas the way the host does: cursor tracking, then a press and release at a point, or a press, a drag and a release. Tests need that to exercise tool behaviour realistically without repeating the event sequence by hand each time.

The fixture already reaches the simulated host through sim::ThePlugin() and sim::TheTools(), and it can look up the panel and its items. It has no helper that sends tool events at a canvas point. A real host sends kSelectorAITrackToolCursor before each mouse event, so a test that sends only mouse-down and mouse-up would skip any cursor-tracking state the plugin keeps. I plan one static helper that sends the track-cursor selector and then the given selector to the selected tool at the same point. A click and a drag can then be built on it, and the ordering lives in one place.

The drag sends the press at the start point, and both the drag event and the release at the end point, because a release lands where the pointer stops. These helpers act on whatever tool is selected, so a test should select the tool first. New tests should probably check that a click and a drag each give the expected result in the plugin's state.